When a slave answers later than the time-out, its reply is still on the line when the master sends its next request. The master then takes that stale reply as the answer to the new request and hands back a wrong value with no sign of trouble. After a failed or unanswered request, the next request should wait until the line has gone quiet. Anything that arrives before it is sent should be dropped and logged. Clean exchanges must stay fast, and with retries a late answer to an earlier attempt of the same request should still count.

Today `HandOver` waits for line silence, calls `ClearDeviceBuffers` and `ClearDeviceInput`, and sends the whole frame with one `SendData`. It then loops on `NotYetSend` against the time-out and stamps line activity once the frame has drained. That flush happens only once, at the moment of sending. A reply that is later than the time-out can land after the flush, while the next request waits for its answer, and `AwaitFirstByte` and `TakeReplyByte` accept it. A test comment even documents this: the delay case had to outlast two time-outs because of it. `TakeReplyByte` also calls `ClearDeviceInput` as soon as the expected length is reached, so surplus bytes vanish silently.

The cause is that the master forgets a request went unanswered. I want the master to track that state. `lineSuspect_` and `replyDue_` are set whenever a request goes to a non-zero address, because a broadcast gets no reply. `lineSuspect_` is cleared only by a clean answer or a broadcast, `replyDue_` also by any reply finished on a first try. `FinishReply` clears `lineSuspect_` and resets `lateSeconds_` only when the result is OK and no re-send happened. If `tries_` is above zero, the reply may belong to an earlier attempt, so I record its lateness against `firstSendAt_` through `NoteLateReply` instead of clearing `replyDue_`. On the first try of a new request, `WaitQuietLine` demands silence before sending. If it fails, the master goes idle and returns -1. Re-sends skip that wait so they keep their pace. After the wait, `DiscardStaleInput` drops whatever has arrived and logs it through `LogDiscarded` with the "RX(丢弃):" prefix. Nothing is thrown away unseen any more, and the surplus clear in `TakeReplyByte` can go.

I considered a longer fixed delay before every request, or flushing input again just before sending. The fixed delay slows every good exchange. The extra flush still races with a reply that comes a moment later. Waiting for real quiet, and only when the line is suspect, costs nothing after a clean answer. `ReceiveReply` now stamps line activity when a transaction fails, so the silence is measured from the end of the failure.

Sending also needs work. The output buffers should be cleared only if an earlier request never left, which the new `outputStuck_` marks. Otherwise clearing them is pointless, because output is drained before the reply wait. `PutFrameOnLine` loops over partial writes and drains under the same deadline, so a stuck handshake still cannot hang the master. A negative return from `SendData` counts as all bytes written, and the reply wait then times out like a lost request. `lastSendAt_` and `firstSendAt_` are stamped after sending. On the read side, `AwaitFirstByte` and the receive loop now wait for readability first and read once, instead of polling `ReadyForRead`. That keeps a byte to two system calls.

Several edge cases need care. An exception reply still shortens the expected length to 5. `abort_` is still honoured inside the send loop. A broadcast never makes the line suspect. The header needs the new members and declarations. Probably `WaitQuietLine` also has to respect abort and use `lateSeconds_` when `replyDue_` is set, and I still need to check its body.

The tests should cover three things. First, a reply 1400 ms late, with and without retries, must not be taken as the next request's answer. The next read must get its own value, be sent exactly once, and come at least the time-out plus 1400 ms after the previous send, and the stale bytes must appear in the discard log. Second, surplus bytes after a good reply are logged as discarded with no quiet wait, so the run stays under 20 ms. Third, a simulator test reads two blocks in turn under a 300 ms delay with a 200 ms time-out. Every answer must carry the right value or the time-out code, and with retries some answers must get through. The old comment about late replies goes away.